Jobs that change pages, such as a watermark or a cover, are supposed to refuse any result that has lost a part of a page, like an annotation, the content or the resources. Today nothing shows that this refusal works. If the check were switched off, every component test would still pass, and a watermark that dropped a page's annotation would report success. I want a test that proves such a loss ends in the damaged-document code, leaves no output file behind, and that the same input still succeeds when nothing is lost.

A write already takes an inventory of the parts it is about to write and reads back what it wrote. The read-back only looks at the top level, though, and a part inside a page is out of its reach. For page-changing jobs, the only guard against a page quietly losing an entry is the comparison made after the page changes. No existing test exercises that comparison, which is why turning it off goes unnoticed. A crafted input file cannot provoke the loss, because it has to happen inside the job after the pages are changed. So I rely on a test seam, driven by an environment variable, that drops a named key from the document's last page at that point. I still need to check that the seam sits exactly after the page changes and before the comparison.

For the input I take the undamaged document and use qpdf to give its first page a text annotation, so /Annots exists to be lost alongside /Contents and /Resources. The path string has to outlive the QPDFWriter, since the writer keeps the name until it writes. I then loop over the three keys and over both kWatermark and kCover. Each run should return kDamagedPdf and leave no out.pdf. I remove out.pdf before every run so the absence check means something, and I add a SCOPED_TRACE naming the key and the job.

Finally I unset the variable and run a plain watermark, which must return kOk. That proves the refusals came from the injected loss and not from the annotated input itself. Setting and unsetting the environment inside the test keeps it from leaking into later tests.